The program has no way to pick which monitor its window opens on, and the X11 test harness cannot check any multi-monitor behaviour. Today every test runs on Xvfb with a single screen, which has no RandR outputs laid out side by side. I want tests that start an X server with several monitors at given positions, one of them primary. Those tests should confirm that the window opens on the monitor chosen with --bildschirm, and on the primary monitor when none is chosen. Nothing else in the tests may change: tests that only need one screen should start exactly as they do now.

Right now startXvfb does two jobs. It builds Xvfb's screen argument from a QSize and appends the common flags: -nolisten tcp, -noreset and -displayfd 1. The -displayfd flag lets the server choose its own display number, so parallel test programs never collide. startXvfb then reads that number from stdout, checks with displayListens that a client can connect, and makes up to three attempts, killing the server after each failure. The only X server it knows how to start is Xvfb.

Multi-monitor tests need Xorg with its dummy driver instead, because Xvfb has no outputs for RandR to place side by side. Xorg takes completely different arguments: a config file, a config directory, a log file and the VT flags. But the rest of the startup is the same: the claiming of a display through -displayfd, the wait for the number, the connectability check and the retries. Copying that loop into a second function would let the two drift apart. So I am pulling the loop out into startXServer(server, exe, args). The caller passes the server-specific arguments, and startXServer appends the common flags. startXvfb shrinks to a thin wrapper that passes the same screen argument as before. Its signature stays the same, so existing callers are unaffected.

One detail is the failure message, which currently says "Xvfb did not come up" no matter which server ran. I will print the executable's file name with QFileInfo(exe).fileName() so that Xorg failures are labelled correctly. This probably needs QFileInfo included here if it is not already. Xorg writes most of its errors to its own log file rather than stderr, so the stderr text may be thin. The harness's report probably has to point at that log.

Beyond this file, the session class gains a check for whether Xorg, the dummy driver, xrandr, gtf and root are all available. It also gains a way to start a server whose monitors are laid out as given. A test should pin down that the window is centred on the primary monitor when no monitor is chosen. It should also show that the window lands on the monitor selected by index or by name, and that it fills that monitor exactly in full-screen mode. Finally, an unknown monitor should exit with status 2 and list the monitors that are present. Tests that use only Xvfb must keep passing, since the way they start the server stays the same.